The sheet test builds a text record of every tab in order, but it silently skips pages that aren't template pages. Sizer-laid-out pages Vext adds leave no trace in that record. Each such tab should still appear with its caption and class, marked as sizer-based, so the page order and count are checked in full.

Today the loop over the sheet's pages dynamic_casts each page to CTemplatePage and simply continues when that fails. Only after the cast does it read the tab caption and class name. So a page that is laid out with sizers adds nothing to `texts`. If such a page were dropped, reordered or renamed, the expected text would not change, and the test would not catch it. The cause is that the loop continues before anything is appended for the page.

I'll read the caption from GetBookCtrl()->GetPageText(i) before the cast. For a non-template page I'll append a "== caption: ClassName (sizers)" line, using sheet.Page(i)'s class info, and then continue. That way the control dump and the wxCreateDynamicObject check still apply only to template pages, whose controls come from templates. Dumping the controls of sizer pages here would duplicate their own tests, so I'll keep them to one line each. The expected text for the sheet probably needs the new lines added wherever these pages sit in the order.